A deterministic benchmark run is meant to be the same game at every frame rate, yet today it only repeats itself when the frame times repeat. The first serve and the trio of extra balls are timed by elapsed frame time, and long frames appear to lose game time, so a slow and a fast machine measure different games. Aborting during the pause after warm-up should stop everything, and nothing should carry on afterwards. When the report file cannot be written, the summary box should still show each run's score, average FPS and the mean. The trio should always arrive in full.

Right now BenchmarkFrameStep calls FireRunEvents with runElapsed > kLaunchAt and runElapsed > kTrioAt, once per rendered frame, in every mode. The world steps in fixed 1/60 s ticks, but the frame boundary where runElapsed first passes 15 s falls on a different tick at 144 Hz, at 30 Hz, or with jittery frames. The trio therefore enters the game at a different tick, and from then on the runs diverge. The old DeterministicRunRepeatsBitForBit test missed this. It varied only the generator state before seeding and kept the same frame-step sequence for both apps, so it could never catch a dependence on frame rate.

My fix moves the deterministic events onto game ticks. A per-tick BenchmarkTick fires the launch past tick 3 and the trio past tick 900, counted in a runTicks counter. BenchmarkFrameStep keeps its time-based events for non-deterministic runs, where following wall time is what's wanted. runTicks has to be reset in BeginRun, and also in RestartLevelAfterPause, because the frame that ended the previous run may already have ticked on. I considered rounding runElapsed to ticks, but that still ties the event to frame boundaries.

The central new test plays the same deterministic single benchmark three times: steady 144 Hz, steady 30 Hz with the generator stirred first, and a cycled jitter that includes 55 ms and 70 ms frames. After every non-pausing frame it records balls, bricks, score and the next random value, taken from a copy of the generator so the real one isn't disturbed, keyed by (currentRun, runTicks). Only ticks that all three runs landed on are comparable, and I skip tick 0 and restrict to run 1. Balls are compared field by field (position, velocity, active, r). Bricks use memcmp on the array, which is fine as long as Brick is plain floats. To make sure the comparison isn't trivially empty, I require more than 100 shared ticks and a last compared tick beyond 2000, well past the trio. I also require each run to reach roughly 3600 ticks, within 5. That covers the case of frames longer than 50 ms, where the test passes min(dt, 0.05) as the step and the raw dt separately, so the world must still cover 60 s of game.

The trio test becomes exact: three balls appended after the existing ones, with expected r, g and b values on the three new balls. The old "minus one, a ball may have been lost" tolerance hid partial spawns.

Aborting in the pause after warm-up needs its own case. If pausing stays set, the pause would later restart a benchmark level. The test builds level 4, aborts, checks that pausing is false and runs is empty, runs 200 frames, and then checks that levelIndex is still 4, neither deterministicRun nor benchmarkRunning is set, and no file exists.

For the unwritable report, BuildBenchmarkSummary appends a "Results (not saved)" block when reportWritten is false and there are runs. It lists each run's score and average FPS, plus a mean score when there is more than one run. I pin the full summary text for a deterministic single run at kFrame, which is probably 1/64 s given the 3840 frames and the 64.0 FPS average. I also check that a written multi-run report leaves the block out, and that a copy with reportWritten cleared lists Run 4 and the mean.